Finding the friction shift's sources slows down badly on some soundings. When many scans share one length, or when lengths sit just off the bound of the window the search takes (for example 1 m against 0 m with a sleeve distance of 1.01 m), each scan's search runs to the end of the data. The cost then grows with the square of the sounding's length. Such soundings should finish quickly. Every scan must still get exactly the source that the scan-by-scan walk gives it, including when the tree search takes over from the walk partway through.

The test today checks the interval-tree search against a plain scan-by-scan walk on 3000 random soundings. The lengths come in five kinds: rising with noise, swinging around the sleeve distance, on a coarse grid, and others. Each sounding is checked with budget 0, where the tree works from the first scan on, and with the default budget. None of those kinds produces long runs of identical lengths or lengths sitting exactly on the edge of the window. Those are the inputs where every search is a near miss and goes on to the end of the data.

The cause is that a search is only ended by a scan whose test ends it. Take a sounding that is half 0 m and half 1 m, with an offset of 1.01. Every scan at 1 m lies 0.01 from the bound for every search from 0 m, so nothing stops any of those searches. The same happens along 11000 scans at one length with a sleeve distance of 0.1. I plan to make the search skip past a run of equal lengths, and to let a search from a length reuse what an earlier search from the same length found, since equal lengths ask the same tests. The tree build also gets cheaper: each parent's sorted bounds are merged from its children instead of every interval being pushed to every ancestor and sorted again. The test does not pin the build directly.

I could instead cap how far a search runs, or loosen how near a miss may be. Both would change answers, and the contract is that the tree's sources match the walk's to the scan. For the same reason I treat lengths as equal only when their bits are equal, not when they compare equal. Bit equality guarantees that every test in a run computes the same numbers. It also means 0.0 and -0.0 fall into different groups, which is conservative but has to stay correct.

So the random generator needs more kinds. One draws from a handful of values, including 0, 1, 0.09 and b minus or plus 0.01, to produce ties and lengths on the window's edge. One builds alternating runs of a few scans at 0 and at b minus 0.01. One mixes 0.0 and -0.0, so that numerically equal lengths with different bits are checked. The offsets gain 1.01 so that the value 1.0 lands on that bound. Non-finite values still appear now and then. Grouping by bits should handle them as well, though I want the comparison to confirm that.

Reuse across a search from within a walk matters too. When the walk spends a small budget and then hands over, the tree starts partway in, with runs and earlier lengths already half consumed. I will run budget 5 on every fourth round, to keep the cost of the random test modest, and require the same sources.

Finally, a directed test pins the slow cases. On 20000 scans split between 0 m and 1 m with 1.01, every source must be kNoSource. A six-scan version with budget 0 must match the walk exactly. The 11000 scans at 0 m with 0.1 must likewise give no sources. These sizes are probably large enough that a search running to the end of the data from every scan would show up as a slow test, but the assertions themselves are about correctness.